When someone opens the journal of exported settlements to pick an already closed settlement, they can only choose it. They then have to start a new export of that settlement as a separate step. From the settlements list, the journal should also offer to export the chosen settlement again right away. The selection dialog should keep offering only the choice.

Today TQtAbrechnungsWahl::AbgeschlosseneWaehlen forwards firma, the number, the year and von/bis to AbgeschlosseneAbrechnungDialog. It returns only whether a settlement was chosen, so there is no way to report that the person wants a re-issue. I'm adding an optional bool* erneutAusgeben to the IAbrechnungsWahl interface and passing it straight through to the dialog. The dialog shows its re-issue button only when that pointer is given. Its declaration defaults the pointer to nullptr, so existing callers keep the choose-only behaviour.

A pointer rather than a second return value keeps "no question asked" distinct from "asked, answered no". TKeineAbrechnungsWahl ignores it and still returns false. The test fake writes it only when it is non-null. AbgeschlosseneAbrechnung in the bearbeiten class should return the flag. A test should show that the button is hidden without the pointer, and that clicking it returns true with erneut set and the chosen year and number.